The runner keeps its own output writer apart from the simulator's, so the two tools can behave differently when a run fails or is stopped. When opening or committing an output fails, the cleanup can overwrite the reason, so the error message may not say why. The simulator test that checks no temporary file is left looks only for the output name plus ".part", but the temporary name carries a further suffix, so that check cannot catch a leftover file.

The runner's main declares its csv, status and plot outputs as krun::Output, while the simulator uses ksim::OutputFile. I want one writer, so I'll switch those three outputs to ksim::OutputFile and drop the RunOutput.h include from main and from the output-file test. That signal test then only needs ksim::OutputFile, because it no longer has two writers to compare. In OutputFile::open and commit, the cleanup after a failure calls close, remove and keepOnSignal, any of which can change errno before the caller builds its message. I'll save errno right after the failing step and restore it before returning false. In commit I'll do this on both the success and failure paths, which does no harm.

The simulator test currently checks access on csv + ".part". The comment I'm adding says the temporary file is named after the output, then ".part", then a suffix. An exact-name check therefore passes even when a temporary file is left behind. A small helper can open the output's folder, count entries whose names start with the output's base name plus ".part", and return -1 if the folder cannot be opened, so a missing folder never looks like a clean result. The test should expect zero such files after the failed runs and again after the completed run. It still also checks that the old file survives the failures.